In the rotator settings, the serial port picker can cut off a long port name. It is set to keep only a short contents length, so a long entry gets clipped in narrow settings columns. The picker should always be at least as wide as its current row, so the whole name shows.

Right now the rotator connection section builds m_port as a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. That makes its size hint come from the twelve-character floor, not from the selected text. So when the current port name is longer, the layout gives the box less room than the text needs and it is clipped. The same pattern turns up in other pickers, so I am adding a shared combo box to SettingControls. It reports minimumSizeHint and sizeHint as at least the style-computed width of the current row, and it calls updateGeometry whenever the current index or text changes.

I prefer this to dropping the contents-length policy. That policy still keeps the picker from growing to fit its widest entry, which is what we want in narrow columns. Here I only need to swap the construction to FittingComboBox and include settings/SettingControls.h. The existing size settings and the currentIndexChanged connection can stay as they are.

Edge cases to check are an empty current text, where the floor should still win, and refreshing the port list while a long name stays selected. A test should select a long entry and confirm that minimumSizeHint().width() covers that text.